Workbooks made from camera photos grow very large, because every picture is stored at full resolution even when it is shown small on the sheet. The command-line insert should let users cap the stored resolution per inch of the displayed size, and set the JPEG quality of the reduced photos, so files stay small.

Today the insert options parser handles the fit target, --ignore-orientation and --date-source, and the help text lists only those. Nothing there limits how many pixels a picture carries. RunOptions is gaining pictureDpi (0 meaning as they are) and jpegQuality (default 85). The GUI sets pictureDpi, and the stored settings keep it under pictures/resolution. So the command line needs matching options: --picture-dpi N and --jpeg-quality Q. I'll reuse the existing value() and number() helpers so both get the usual missing-value and range errors. The DPI range is 50 to 600, which is the same bound the settings reader accepts. Quality runs from 1 to 100.

Leaving --picture-dpi out keeps the default of 0, so nothing is reduced unless asked. A JPEG quality given without a DPI then has no effect. That is probably fine, but it is worth stating in the help text, which also says that smaller pictures and metafiles stay as they are. Tests should pin down a few things. The boundary values 50, 600, 1 and 100 should be accepted. The values 49, 601, 0 and 101, and text that is not a number, should be rejected. A missing value should be rejected. When neither option is given, the defaults should stay as they are.